When subtitles are re-encoded with a trim, a cue that is already on screen at the trim's start is dropped. This happens whether the input is sought to the start or the output starts later. A cue that runs past the trim's end keeps its full length. Such cues should instead be cut to the trimmed part, so that the text on screen at the cut points is not lost or left hanging.

Today DecodeSubtitle returns as soon as ReachedStartTime(ist) is false. That skips both stream copy and encoding, and it does so before the decoded cue's display window is ever looked at. A cue whose packet pts falls before the start but which is still showing after it therefore disappears. The end of the part is never applied to the cue's end_display_time either. Instead of widening that early return, I'll keep it only for copied packets and judge each decoded cue by its actual show and hide times.

That judgement goes in a new const helper, FitCueToPart. It rescales pts to microseconds. It takes the start from opt_.startTime, clamped at 0 when SoughtInput, and the end from InputEndUs. It rejects a cue that is wholly outside, raises start_display_time when the cue shows before the start, and lowers end_display_time when it hides after the end. A cue with no known end (0, or UINT32_MAX) is never shortened. A packet without a pts falls back to the started check.

The test should cover an output-side ss, an input-side ss, and a sought window with t. It should expect the shifted show times and clipped durations, and it should allow a sought input to miss a cue that starts before the start point.